Several test files each hand-roll the same 64-bit FNV-1a hash to pin recorded orders, curve values and saved games, copying the offset basis and prime every time. One of them even prints hex by hand. The hashing should live in a single shared test helper, and the pinned expected values must not change.

In this file a local `digest` function seeds an FNV-1a hash with 14695981039346656037, then folds in each actor of the turn order. Each actor is XORed in as a `uint32_t`, and the result is multiplied by 1099511628211. The same constants and loop appear in the depth-curve tests, which fold in 64-bit values. They also appear in the saved-game test, which folds in bytes and formats the result as hex with `snprintf`. A shared `Digest` in support/digest.hpp takes over all three. It offers `add` for integers, `addBytes` for strings, and `value` and `hex` to read the result.

The risk is silent drift. The expected digests in the tie-order test, and probably in the others, are recorded values, so `add` has to XOR each value widened to 64 bits and then multiply. A `uint32_t` actor has to hash exactly as it did before, and so do unsigned bytes. I rename the local function to `digestOf` so it doesn't clash with the `Digest digest` local, and I update its call site. The existing expected values are the test. If every old constant still matches, the shared helper is equivalent, so no new number is needed.